Toggling an option today stores the new value and shows the confirmation, but whatever the option affects on screen is only updated by the caller afterwards. The visible effect should take hold as soon as the new value is stored, before the confirmation appears. It should not take hold when storing fails.

Right now ToggleOption flips the member in state.options, writes the on or off value through WriteIniValue, and returns false if prompts.Succeeded rejects the write. On success it shows the on or off message from the spec. Nothing in between lets the caller act on the new state, so any on-screen change has to wait until after the message box closes. It may also run in the wrong order relative to the confirmation. I could move the confirmation out to every caller, but then the spec-driven message logic would be duplicated.

Instead I'll take an optional std::function<void(bool on)> named applyStored, defaulted to empty in the header so existing calls keep compiling. I'll call it with the new value right after a successful store and before ShowMessage. On a failed store it isn't called, and the caller's refresh reads the stored state back. The header needs <functional>, and its comment should explain this. Tests should check that the callback sees the new value, runs before the message, and doesn't run when the write fails.